Database failures today surface as plain std::runtime_error. Callers cannot tell a real database failure (bad statement, failed connection, untranslatable dialect) from a program fault. Wanted: every database failure, including a SQLite statement error, carries a common database-failure type and kind. Then the store can turn those into false results and m_error() text, while genuine bugs still propagate.

StatementError in the SQLite layer derives straight from std::runtime_error. It carries SQLite's message, or names the parameter that had no value. The result-set store is meant to treat a database failure as a false result, or a runtime::Error where the member has no result to give. Any other exception is a program fault and should keep going. A bare runtime_error can't be told apart from other runtime_errors, so that split can't be made. The store's contract and the ODBC side's ConnectError already move to host::DatabaseError with a kind. StatementError should do the same, with DatabaseErrorKind::Statement, keeping its single-message constructor so the places that throw it stay unchanged.

I'll include host/DatabaseError.h here. I'm deriving rather than wrapping at each call site because StatementError comes out of many binding and stepping paths. Dialect errors get wrapped at the StreamComponent and ResolveNames boundaries instead. It's probably worth checking whether DatabaseError still derives from std::runtime_error. If it doesn't, existing catch (const std::runtime_error&) sites need review, including the new SqliteDatabase wrappers that catch runtime_error and call RaiseAsDatabaseError. A test should check two things. A failing prepared statement gets caught as host::DatabaseError with kind Statement and SQLite's message intact. And RunSql returns false with that reason in m_error().